The launch benchmark reports each role's CPU time and peak memory. It does not say when WebKit's web and network processes come up after launch. We want to see, for each round and in the medians, how long after the sampler started each of those processes was first seen. This shows whether the shell starts WebKit later or earlier than the bare side.

Right now PeakSampler records, per pid in seen_, the role and the figures: peak RSS, peak PSS and CPU at the last sample. stop() folds these into TreeSamples::roles, adding up processes that share a role. Nothing records when a process first appeared. The first appearance is simply the sample where seen_[pid] gets created, so that is the point to capture it. I'll store a steady_clock start_ in the constructor. I initialise it before thread_ so that run() never reads an unset value; member order in the header must put start_ before thread_ for that to hold. In sample() I'll use try_emplace, so I know when the entry is new. Only then do I set figures.startedMs to the milliseconds since start_.

Summing the start time across a role would mean nothing. For a role, I take the earliest startedMs among its processes, which is the first process to come up. map::operator[] default-initialises startedMs to 0, so a plain min would always give 0. I check whether the role is new before the lookup and take the first value as-is. The value can only be as fine as the sampling interval, and a process that starts and exits between samples is never seen at all. The report adds a "started at" figure for web and network only, because app is the root and is seen at once. A test should pin down that a role's started time is its earliest member's and is not 0 when the real times are later.